The rotate-by-angle, add-margins and resize tools each repeat the same steps to get 24-bit source rows: read the pixels in place, or expand an 8-bit image through its palette, with its own null handling. Make all three obtain their 24-bit source one shared way, and keep the results unchanged.

Today TurnPixelsByAngle allocates the target block first. Only then does it check biBitCount. When the image is not 24-bit, it resets `expanded` with MakeWorkingCopy. If that copy is null, it has to free the target before returning null. AddMargins does exactly the same, and ResizePixels folds the null source into its Resample failure check. I want one helper, PixelsAs24Bit, declared beside MakeWorkingCopy. It returns image.pixels for 24-bit images. Otherwise it returns the working copy owned by the caller's LargeBlock. The header then needs platform.h for LargeBlock.

I'll call the helper before AllocPixelBlock. Then a failed expansion returns null before any target exists, and there is nothing to free. That also avoids a large allocation that would only be thrown away. The `expanded` block must outlive the job that reads `source`, so it stays a local in each tool. Tests should cover 8-bit and 24-bit inputs to rotate, margins and resize and check the output matches as before. A failed copy should return null, though that is probably hard to force.